Every flow callback copies the whole filter rule set under the provider's state lock just to decide one verdict. That is a full copy of the domain list on every new flow and every outbound delivery, and it is made while other callbacks wait on the lock. Each thread should instead keep its own copy of the rules and refresh it only when the rules have changed. Decisions must still never use stale rules or a mix of two rule sets. A thread serving several providers must never apply one provider's rules to another.

Today `handleNewFlow` and `handleOutboundDataFromFlow` both start with `rulesSnapshot()`, which returns a `FilterRules` by value. So every callback duplicates the enabled flag and the domain list while holding `stateLock`. The lock exists to make that snapshot coherent. Other work under the same lock, the outbound buffer append and the active web flow insert, allocates under the lock too: `outboundBuffers[identifier]` and `activeWebFlows[...]` can create entries there. The cost grows with the rule list, and it is paid on the hottest paths.

I want each thread to hold its own copy. Under the lock it would read only a counter that identifies the current rules value, and it would re-copy just when that counter differs from the one it last saw. In the steady state, taking a snapshot then costs a comparison. I keep the lock for the check rather than reading the counter lock-free, because the counter and the rules must be read together. Otherwise a thread could pair a new counter with old rules and then never refresh. The same direction applies to the buffer and flow maps: build nodes and reserve room before locking, so the locked sections only splice and copy into memory that already exists.

The risky cases are staleness and tearing. A thread that missed a change would keep deciding with old rules. A refresh that took the enabled flag from one set and the domains from another would block things no real set blocks. A thread-local copy also has to remember which provider it belongs to, not only the generation. Otherwise two providers whose counters happen to line up would share one copy.

The concurrency test needs to pin this down without depending on timing. One thread walks forward through a few hundred rule sets. Even sets are on and block only their own domain. Odd sets are off and list their domain plus "mixed.example", so only a snapshot mixing one set's switch with another's list would drop "mixed.example". Each reader reads the current set from `currentRules()` before and after a pair of decisions and counts only the iterations where it did not move. The expected answer is then exact: drop the set's own domain if and only if the set is on, and never drop "mixed.example". The set at start has no "g" domain and counts as off. Readers alternate between the hostname path and a TLS ClientHello split into a 5-byte first delivery and the rest, so both callbacks' snapshots are exercised. Every flow is reported afterwards. The test also checks that some iterations were actually verified and that the active web flow and outbound buffer counts end at zero, so the reworked locked sections leak nothing.

Separately, a single-thread test should build two providers with different rules and alternate decisions between them for two rounds before one provider's rules change, and once after. Neither provider should ever see the other's domains, and the host should record no lock violations.